When the system is short of memory, the app can today give back only freed heap, by trimming malloc or asking jemalloc. Clean pages of files the process has mapped still count against its resident size: read-only parts of libraries, mapped data files and similar. Those pages can be read back from disk at any time, so holding them during memory pressure only raises the app's footprint. I want the memory-pressure support to also let go of such file-backed pages and report how many bytes it freed. Pages the process has changed, or that could not come back identical, must be kept.

The MemoryPressure code can report resident bytes and can return free heap through releaseFreeMemory, which calls malloc_trim(0) or jemalloc's control call. Nothing touches file-backed mappings. Their pages show up in Rss just like heap does. I plan a separate call that returns the bytes it released, so a caller can log it or decide what to do next.

The kernel describes every mapping in /proc/self/smaps. Each entry is a head line (range, perms, offset, device, inode, path) followed by kB sizes. I read the whole file before acting, because madvise would change what the file reports while I am still reading it. A head line starts with "START-END", so I take it as a head when there is a dash and the dash comes before any colon, since the device field itself contains a colon. A mapping qualifies only if it is private ('p'), not writable, has an absolute path that does not end in " (deleted)", and has zero Anonymous, Swap and Locked. Under those conditions, every resident page is the file's own, and MADV_DONTNEED brings it back from the file unchanged. Private-anonymous or copy-on-write pages would instead come back as zeroes or as stale file contents, which breaks the program. One case matters a lot here: the loader relocates library data and then makes it read-only. Those mappings are not writable, yet they hold anonymous copies, and the Anonymous check is what keeps them. A deleted file would not page back in the same way, so it is skipped. Entries with zero Rss are skipped too. I count Rss × 1024 only when madvise succeeds.

I could also release shared or writable file mappings, but then I would have to reason about dirty state and writes by other processes. Private read-only mappings are enough and carry no risk.

The test should create a named temporary file and map it twice. One mapping is PROT_READ and fully read. The other is written once and then mprotected read-only, the way the loader leaves relocated data. The test then checks that the clean mapping drops to 0 kB Rss, that its bytes read back equal to the file, that the release reports at least the clean mapping's size, and that the written byte survives.